The editor's command line only accepts a local path for the cfg file to open, and turns it into an absolute path relative to the shell's working directory. That makes it impossible to start the editor on a configuration that lives on another machine, or to work on a file as the account that owns it. We want the file argument to also take [user@]host:path and ssh://[user@]host[:port]/path forms. We also want a way to say "act as this account, through sudo".

Today fileArgument parses at most one positional argument and returns QFileInfo(files.first()).absoluteFilePath(), or an empty string. That is fine for a local path, but it would mangle a remote spec like host:path into a bogus local path under the current directory. The document layer now understands places through parsePlace and ConfigPlace, and it can reach files over ssh or through an agent. So the command line should hand it a place, not a raw absolutized path. I'll run the argument through vesk::parsePlace. The callback uses QFileInfo::exists, so a local file whose name contains a colon is still taken as a path. Only a local place gets made absolute. A remote path stays as the user wrote it, and the result comes back as p.text(). If parsing fails, I return the argument unchanged so the window can report the error, rather than failing silently here.

I'm adding an --as option that takes an account name. It only makes sense with a file, so --as with no file, like more than one file, shows help and exits with code 2. If the place already names an account, that one wins over --as. Tests should check that a relative local path comes back absolute and that user@host:path passes through untouched. They should also check that --as fills in the account only when none is given, and that a name with a colon which exists locally stays local.